Tuning values for each target are scattered across the code as literals: machine alignment and size, L1 sizes, the braxen depth-block fit, and small-route tiles. The generic small single-precision route should take its cache blocks from the generic target's table, so that each target's values live in one place.

Right now the generic small sgemm route expands ZINTU_SMALL_ROUTE with only the target label and the five override variables: the m, n and k tiles and the c2 and c3 blocks. Nothing in that call says which machine's table the default cache blocks come from. As the other tuning literals move into per-target tables in the tuning family (the machine spec, the L1 element counts, braxen's NN depth fit), the small route should also look its defaults up by machine spec. So I'm changing the macro to take the machine spec type as its second argument. For this route that is clag::spec::generic_aarch64_machine_spec, and braxen's route passes braxen_machine_spec.

The override variables stay where they are, starting at zero, and the setters do not change. The macro's definition in gemm_small_route.h needs the new parameter, and every caller has to be updated together. I'll also update the file comment to say the blocks are the generic table's tiles. A test should check that the generic route's blocks with no overrides equal the generic table's tiles, and that a set_c2_block or set_c3_block call still overrides them.